Three screens map an item's display label to its stored value on their own. The main grid, the data-edit detail pane and the printed pay slips each carry a private copy of the label-to-slot tables and of the 基本給 caption by pay type, and the copies have drifted apart. The print side does not accept 日給計 or 時給計 as the basic pay. The grid reads only a handful of items and leaves the rest at zero. For any label, every view should show the same figure and the same basic-pay caption, and a later fix should need to happen in one place only.

Today the detail pane in this file resolves a row's value through four private helpers: AttendanceSlotOfLabel, PaymentSlotOfLabel, DeductionSlotOfLabel and OtherItemOfLabel. Each walks Settings labels or fixed names to an index into Attendance, Payments or Deductions. ShowValue then formats the result per group. A local BasicPayCaption renames the 基本給 row to 日給計 or 時給計, and for any other pay type falls back to Label(BasicPayLabel).

The print code has its own AttendanceValue, PaymentSlotOf, DeductionSlotOf and OtherSlotOf, plus its own BasicPayCaption. They do not agree with this file. PaymentSlotOf takes only 基本給 and 賞与 as the basic pay. DeductionSlotOf returns raw indices for the fixed names and walks labels 33..38 as six consecutive fixed deductions, which only works if the enum happens to be laid out that way. Its caption returns an empty string for unknown pay types, where this file returns the label. The grid's GridItemValue knows attendance, the variable allowances and deductions, その他, and 賞与/役員報酬 only in a bonus period. Everything else in the grid is zero. The cause is plain duplication. Nothing forces the three copies to stay in step, and each one has picked up its own gaps.

I will move the lookup into one shared item_values unit in the main_window core. It will expose a value-by-group-and-label function and a basic-pay caption by pay type, and all three callers will use it. I could instead lift this file's helpers into a header and leave the others alone, but that still leaves the print and grid copies free to drift. One function that returns the value directly, rather than a slot index, fits all three callers, because none of them needs the index for anything but reading the amount. ShowValue shrinks to computing the value once, then choosing AttendanceText or AmountText. I expect to do that through an IsAttendance helper on the row, which I still need to confirm exists or add. The Manual flags for 支給 and 控除 stay where they are.

The shared caption will follow the print behaviour and return nothing for a pay type it does not name. So here I only replace the 基本給 label when the caption is non-empty, and otherwise keep the stored label. For pay type 1 this probably changes the shown word from the configured label to the fixed 基本給; I should check that this is acceptable. Unknown labels must still yield zero. A user could rename a free item to collide with a fixed name such as 賞与 or 所得税. The fixed name should win, as it does here today.

Other callers need changes as well. The grid's GridItemValue loses its bonusPeriod argument and delegates. BuildMainGrid still receives bonusPeriod, and whether anything else uses it needs a look. The print file replaces its helpers and wraps the caption in a small RowCaption. The now-unused constants here go away: LastAttendanceLabel, Other1Label, and the utility include. TDetailRow::Number is no longer set, so I need to check whether anything reads it before dropping it. The grid will start showing fixed allowances and totals it used to leave at zero, and that is intended.

Tests should pin down several things. Each of the fifteen attendance labels, each payment and deduction label, and その他１-３ should return the stored value. 日給計, 時給計 and 賞与 should resolve to the basic pay. Labels 36..38 should reach the variable deductions. An unknown label should give zero. The caption should be covered for pay types 1, 2, 3 and another value. The detail pane, the grid and the print value for the same employee and label should match.